Loading a file can crash the whole process today. Regular files are memory-mapped on Linux when possible. If another program shrinks or truncates the file while it is being loaded, or while its contents are still in use, touching the missing pages raises SIGBUS and the process dies. The load should never crash over this. A file that changes size underneath us should just make the load fail, as any other read error does. We also want a single, simpler way to bring file contents into memory, and large files should still load well.

Right now the loader gets the file into memory through MapFileBlock. It reserves an anonymous region of one header page plus the file length. Then it maps the file over everything after the header page with MAP_FIXED, MAP_PRIVATE and MAP_POPULATE, so the payload starts on a page boundary. The BlockHeader records lead_bytes so that ReleaseBlock can munmap from the true base of the region. The trouble is the file-backed part. A private mapping still reads pages from the file until they are written. If the file is truncated, any access beyond the new end faults with SIGBUS, and MAP_POPULATE only helps at mapping time. It gives no guarantee after that. We cannot catch this in a reasonable way, so the mapping has to go.

I could keep the mapping and add a SIGBUS handler, or copy out of the mapping right away. Both are more complex than reading, and the handler is process-global. Reading into a block from AllocateBlock is simpler. A short read is then an ordinary failure that returns -1, and the block is freed through ReleaseBlock. This also means every block is either a heap block or an anonymous mapping that starts at its header. So lead_bytes is no longer needed, and ReleaseBlock can munmap the header itself for mapped_bytes. The header still needs two size_t fields so the payload after it stays 16-byte aligned. I keep the second field as reserved, and AllocateBlock no longer writes it. The unistd.h include was only there for sysconf, so it can go.

On the caller side, MapImage goes away, along with its fstat and S_ISREG check. A plain single fread of a huge length works, but I would rather read in chunks of 64 MiB and stop at the first short count, which covers both EOF and a read error. The large-page madvise in AllocateBlock still applies to big buffers.

Tests should cover several cases. A file that reads fine loads byte for byte. An empty file still follows its existing path. A file that is shorter than its reported length, for example one truncated during the load, makes ReadFileImage return -1 without crashing and without leaking the block. Blocks from both the heap path and the mmap path must still free cleanly through ReleaseBlock.